Shutting down while the broker cannot be reached is not handled well. If a connection attempt is still stuck in the system when the MQTT transport is destroyed (an unanswered name lookup, or a dead route during the TCP connect), the network thread keeps running with a transport that is already gone. A crash on exit is the likely result. Destroying the transport without calling stop() first should still say goodbye cleanly, so the will is not published. Failures during the TCP or TLS set-up should be reported, not dropped. Refusal reasons should read cleanly, and error texts should be accurate.

At present the network thread captures `this` and works directly on the transport's members: `mosq_`, `connected_`, `stopping_`, the mutex and the condition variable. The libmosquitto callbacks also get the transport as their user pointer. If finishThread times out, it detaches the thread and sets `mosq_` to null, and the destructor goes on. A thread still blocked in `mosquitto_connect` then comes back and touches a destroyed object through `this`, both in `run()` and in the callbacks. The blocking connect makes this more likely, because it covers the name lookup and also the TCP connect.

My fix is to move everything the thread needs into a `Session` that is held by a `shared_ptr`. The thread keeps its own copy of that pointer, and the `mosquitto` handle gets the session, not the transport, as its user data. The session destroys the handle in its destructor, so cleanup happens when the last owner lets go, and that may be the thread itself, later. The session also keeps an `owner` pointer, guarded by the mutex. Every queued signal goes through `tell()`, which checks `owner` under the lock, and finishThread clears `owner` once its wait ends. A late thread then finds nobody to tell. Joining with a longer timeout would not help, because a dead route can hold the thread for far longer than an exit should take. I also switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`, so the TCP connect no longer blocks and only the name lookup can hold the thread. Because the thread is always detached now, the header no longer needs a thread, mutex or atomics. It just holds the session pointer.

The shutdown path needs care too. The destructor now sends `mosquitto_disconnect` when the session is connected, so the broker drops the will even when nobody called stop(). The old inner loop only left once `connected_` went false while stopping. If the DISCONNECT packet never got out, the thread stayed there until the loop failed. I will record when the stop was first seen and leave after `kGoodbyeGrace`, one second, or earlier if the link drops. stop() waits up to 1500 ms instead of 1000, so that grace fits inside its wait.

Error reporting changes as well. `errorText` read `errno` only after other calls had run, so I capture it right after the connect and the loop and pass it in. After a successful async connect, a TCP or TLS failure now shows up as a loop error before any CONNACK. The old code only reported once the broker had accepted, so those failures were silent. Now they are reported as "cannot reach the broker", unless the code is `MOSQ_ERR_CONN_REFUSED`, which `onConnect` has already reported with `refused` set. That way a refusal is not reported twice. In the refusal text I strip the "Connection Refused: " prefix and the trailing full stop, so the message reads "the broker refused the connection: not authorised".

Some edge cases stay as they are. The backoff still resets to one second only after the broker has accepted. The `inFlight` cap still applies, and publish() still refuses while not connected. `everConnected` decides between the first connect and a reconnect, as `firstAttempt` did before. The early failure paths in start() (no client, TLS set-up) report through the session, which already has its `owner` set at that point.

Tests should cover these points. Destroying a transport while it resolves a host that never answers must return and must not crash later when the lookup finishes. Destroying a connected transport without stop() must not publish the will. A connection reset before CONNACK must give exactly one "cannot reach" report. A refusal must give exactly one report with `refused` true and the cleaned text. stop() against a broker that never acknowledges must return within its bound.